There is no way to put one dump file onto several radios connected at the same time. Each port needs its own clone run, and nothing records how each radio came out, such as where a verify failed. A fleet command and a journal of per-radio results are wanted.

Today RunWithDumpOnRadio does two jobs at once. It loads the one dump argument into a DumpForRadio (image, path, bytes, channels) and then opens a single CRadioSession. A run over several ports wants to load the file once and open many sessions, so I'll move the loading into its own LoadDumpForRadio, declared beside RunWithDumpOnRadio. RunWithDumpOnRadio then calls it, which keeps the existing commands behaving as before.

ReadBackAndCompare only prints the first differing address and returns kExitVerifyFailed, so a journal has nothing to record. I'll add an optional int64 out-parameter that defaults to nullptr, so existing callers stay untouched. It is written only when there is a byte difference. A failure that comes only from channels beyond the radio, or from a failed read, leaves it unset, so callers must start it at a sentinel.

Tests should pin down two things. The address must be set on a mismatch and left alone otherwise. LoadDumpForRadio must fill path, bytes and channels, and return the load status on a bad file.